Drawing a visible slice of a very long block is slower than it needs to be. Each part of the text is shaped twice, once to draw it and once to find caret positions. Finding a tab can also scan the rest of the block. Drawing should cost only what the visible part needs.

In `Part`, the `QTextLayout` is built without caching, so drawing it and then calling `cursorToX` on it probably shapes the same text twice. Turning on `setCacheEnabled(true)` before `beginLayout` should let both uses share one shaping. The cost is the memory the layout keeps for as long as the `Part` lives, which is acceptable for a single visible part.

In `drawInView`, the tab check calls `text.indexOf(u'\t', from)` and then compares the result with `part.end()`. When the part holds no tab, that search runs on past the part to the next tab or to the end of the block, however long it is. I only need to know whether a tab falls in [from, end), so I restrict the search to a `QStringView` sliced to that range. The result is the same as before. The slice is valid only while `part.end() >= from` and `part.end()` stays within the text, and I still need to confirm both hold. A test should check that a part which starts after a tab still realigns to the tab stop, and that a long block with no tab draws the same as before.